When a download gets a redirect whose Location points to a non-web address, such as a file: URL, the downloader still follows it and treats the target as plain HTTP. It should follow redirects only to http or https addresses and otherwise stop there, without ending up with a finished download.

Right now FollowRedirect checks the redirect count against kMaxRedirects and checks that a Location header is present and non-empty. Then it bumps fRedirects, sets fCloseHandled and stRedirect, clears fDocument, closes the working file and stores ResolveRedirectUrl(fDownloadUrl, *location) in fRedirectUrl. Nothing looks at the scheme of the resolved URL, so any scheme gets fetched as if it were HTTP. I want to resolve the URL first and take its protocol with SplitUrl, upper-casing it because schemes are case-insensitive. If it is anything other than HTTP or HTTPS, I return false before changing any state. That way the counter, document and working file stay as they are. The resolved string is then moved into fRedirectUrl so it isn't computed twice.

A relative Location resolves against the current http(s) URL, so it still passes. A test should have a server answer with a 302 to a file: URL. It should check that only one request was made and that no final file exists. The .part file should remain empty, and the socket close should be recorded once.